The shared fuzz-harness header is wordier than it needs to be. It has a seed-writing overload that nothing seems to need, and it declares the per-target descriptor in two places. I want it trimmed, with every target building and behaving exactly as before.

Right now SeedWriter::add has three overloads: raw pointer plus size, juce::MemoryBlock, and SeedBytes. The MemoryBlock one only forwards to the raw form, and I believe no target calls it. Before I drop it I still need to grep the targets' writeSeeds functions, because any call that passes a MemoryBlock will stop compiling. Target is defined as a struct, and a separate extern const Target target follows it. Declaring the object in the same statement as the struct removes that repetition. The type keeps the name Target, so each target's own definition of target and any other use of the type name stay valid.

Nothing should change at run time. Seed files are still named seed- plus a three-digit padded counter. The check that matters is that every target still compiles and links against the single extern target. The fuzz runs on existing corpora should also behave as before. Other targets can get similar tidying, such as a denser Action enum.